The source tree is formatted by hand and the style drifts from file to file. Some switch statements put every case body on its own line, while others cram short bodies onto the label. Class members mix one-line and multi-line bodies, sometimes past any sensible width. Trailing comments are aligned in some places and not in others, and template heads are split inconsistently. The result is noisy review diffs and arguments over whitespace. I want one consistent, tool-enforced layout across the code, including the option-item switch code, with no change to behaviour.

This file holds the option text machinery: `kindOf` maps a placeholder letter to an `OptionValueKind`, and `OptionItem::valueText`, `number`, `store`, `commit` and `step` each switch on `p.arg.kind`. Each case today puts its `return` on a separate line under the label, even when the statement is a short expression such as `return OptionValueKind::Int;` or `default: return false;`. That makes these switches long and hard to read as tables. Other files go the opposite way, with dense one-liners that pack several statements onto one line, such as the `Writer::rect` and `Reader::i32` members.

The underlying problem is that no formatter enforces a shared style, so each edit follows whoever wrote it. I don't want to fix this by hand file by hand file. That would drift again. Instead I'll run one formatter configuration over the whole tree and apply its output as the only change. For this file, the setting that matters is letting a short case label share its line with a single statement. The mapping switches then read as lookup tables, and that fits how `kindOf` and `number` are used.

The formatter decides on length, not on my taste, so several cases have to stay as they are. The `Float` and `Double` branches of `valueText` call `QString::asprintf` with width and precision. They are too long to join their label and stay split across two lines. Cases with a braced block, such as the `Double` branch of `store` that takes a `double*` and calls `std::exchange`, and the `String` branch of `commit`, keep their block form. Fall-through labels with no statement of their own also stay alone on their lines: `Int` falling into `Unsigned` in `step`, and `Float` falling into `Double`. The `step` line for `Double` ends up close to the limit and probably still fits. I'll accept whatever the tool produces rather than tweak it by hand, or the next run will undo me.

I also need to check that nothing semantic moves. Collapsing `case u's': return p.isLong ? std::nullopt : std::optional(OptionValueKind::String);` onto one line changes nothing the compiler sees. The same holds for the trailing `return std::nullopt;` and `return {};` after the switches. No label is reordered, and no `default` is added or dropped.

The same run touches other files in ways that follow from the same settings. Short in-class bodies such as `OptionArg::text` and `OptionArg::color` stay on one line. Longer ones like `OptionArg::integer` and the `real` overloads break into blocks. Trailing comments in `OptionPart` lose their alignment. Template heads join their declarations, empty constructor bodies become `{ }`, and the `RecordType` enumerators go one per line. Anything still hand-aligned elsewhere will probably shift as well, and the whole tree should be formatted in one go so no file is left half-converted.

For verification, the project must build cleanly and the existing tests must pass untouched, since behaviour is meant to be identical. Whatever check I add should pin down that running the formatter a second time yields no further changes. That catches anyone who later commits hand-formatted code, and it confirms the chosen settings are stable on constructs like these switches.